Translations files can now be written in UTF-8 as well as Windows-1252. The checks that decide whether a message's context, source, disambiguation or finished translation can be stored still accept only Windows-1252 text. So characters a UTF-8 file holds without trouble are refused. The checks should follow the encoding of the document being written.

Today the validation in this class calls the static CodePage::canEncode on the message context, source text, disambiguation and the stored form of a finished translation. That hard-wires Windows-1252. The document now carries an encoding, which readDocument fills from the image's codec. So the question "can this file hold it" depends on m_document.encoding, not on a fixed code page. I build a TextCodec from m_document.encoding at each check and ask it canEncode. This mirrors the importer, which keeps a codec member for the same purpose. The importer's member is probably slightly tidier, but constructing one locally is cheap, and it keeps this class's state unchanged.

The problem messages stay worded as they are. Other checks, such as the TrKey problem and canStore, stay in their current order. A test should load or create a UTF-8 document and confirm that a source or translation with characters outside Windows-1252 is accepted. The same text in a Windows-1252 document should still produce the "cannot hold" problem.